The binary file tests build the same line record by hand in several places: a DataStruct given the line type, a trend of 42 and a plunge of 12, set one field at a time. Other test files repeat the same pattern for planes and faults. That noise hides what each test is really checking and invites small drift between copies. The tests should build plain planes, lines and faults through one shared helper used across the suite, so each test states only what is particular to it.

Three binary-file tests build a line record in four statements: default-construct a DataStruct, set GDType_Line, set trend 42, set plunge 12. They are RoundTripKeepsEveryField, LongCommentsAreCutToWhatTheFlagsCanSay and ReadingIntoADatasetWithDataKeepsLinksRight. The emitter and reshape tests do the same thing, and a shared support header already provides faultValues. I am making that header the single place for simple value builders, alongside a planeValues and a lineValues that takes an optional kind. That way every test file uses one vocabulary instead of copying setters around.

In this file each of the three blocks becomes one initialisation from lineValues(42, 12), and the file needs the support header included. Everything that follows the construction stays as it is: the attribute mask on l, initStationId, and the comment override. The helper returns the record by value, so later mutation of l works exactly as before. The one thing to confirm is that lineValues sets only type, trend and plunge, and leaves everything else at its defaults. If it set more, the round-trip comparisons could change without anyone noticing.

The tests should keep their current expectations. Round-trip equality, comment truncation and attribute links should all still hold with the same numbers. Other files are being adjusted to the same header, including includes that previously pointed at the fault-only support header. Some overlapping tests there are also being pruned. Those need a look so nothing still refers to the old header name.